The C++ sources are formatted inconsistently. Some switch statements put the case label and its return on one line, and others split them. Some long expressions break before `||` and others after. Constructor initializer lists are written one member per line with leading commas. Line widths also vary from file to file. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a line. I want the code, including the tests and the fuzzer, brought to one uniform, tool-enforced layout so formatting stops being a matter of taste. Behaviour must not change at all.

The game summary code has two helpers that turn event codes into text, playerEventText and teamEventText. TGameSummary::shotPoints and TGameSummary::shotName are also switch statements. All four put each case and its return on a single line. Elsewhere in the project, switch bodies are written with the label and the statement on separate lines. Line wrapping is also uneven. The statusText return is packed onto one long line, and the shot text in TGameSummary::build has a wrapped line that is still over-long. Neighbouring files wrap at a different point and put `||` at the start of continuation lines. There is no single rule behind any of this, only whoever last edited the line.

The cause is that no formatter configuration is applied, so each author's editor decides. Fixing these spots by hand would drift again. The point is to pick one style and run the formatter over every source file in the project, so the result can be reproduced and checked. That is why this touches the server entry point, the request handler, the scoreboard page renderer, the fuzzer and the game summary test, not just the summary code.

The style I am settling on has several rules. Short case labels are not kept on the same line as their statement. Binary operators stay at the end of a line rather than starting the next one. Constructor initializers are packed onto one line after the colon when they fit. Long call chains such as the two `.arg()` calls in statusText are broken one call per line. The column limit is tighter than some of the existing lines. For example, the `--help` check in main and the long error replies in TRequestHandler exceed it and get wrapped. The `!error.startsWith(...) || !lists.DefenseModes.isEmpty() ||` line in the fuzzer fits as it stands.

I could instead only reformat the files I happen to be editing, or keep the one-line case style since it is compact. Partial formatting leaves the same mixed state. Keeping compact cases would fight the formatter's defaults and invite exceptions. A whole-tree pass produces one large whitespace-only change, but after that every later change is clean.

The edge cases are the constructs a formatter cannot shrink. Long string literals, such as the query strings in the game summary test and the scoreboard HTML snippets, cannot be split. The formatter moves them to a new line where they fit within the limit, which is acceptable. I also need to check that nothing semantic moved. The ternary in the shot text, the `i >= events.size() - TScoreboardPage::EventsShown` loop bound, and the order of `.arg()` calls must all stay exactly as they are. The `\u00b7` in the status string has to survive untouched, because the test compares against "Period 1 · 0 min played".

No tests need new assertions, because behaviour is unchanged. The existing GameSummaryTest cases still have to pass: the status text, event naming and the "#7 Nagy Jr. Laszlo: made three-pointer" line. The fuzzer must still build. Beyond that, it is probably worth adding a format check to the build or CI, so that running the formatter on the tree yields no changes. Without that check, the inconsistency will creep back.